The wait helper `runUntil` currently wakes itself every 10 ms even when nothing has happened. Those wake-ups count as the program's own CPU time and inflate what tests measure. It should sleep until an event arrives or its time limit runs out.

`runUntil` starts an elapsed clock and a repeating `QTimer` with a 10 ms interval. It then loops over `processEvents` with `WaitForMoreEvents` until `done()` returns true or the clock passes `timeoutMs`. The repeating timer exists only so the loop re-checks the clock regularly. Every tick is a loop pass that does no useful work, and those passes get charged to the program's CPU time. A single read added up to dozens of passes. The condition being waited for always comes with an event anyway, so `processEvents` already returns when something relevant happens.

What still needs a wake-up is the deadline. A single-shot timer set to `timeoutMs` covers that case. Its firing is an event, so the blocked `processEvents` returns. At that point the `clock.elapsed() < timeoutMs` check fails and the loop exits, and `done()` is evaluated one final time. The existing clock check remains the authority, but a timer that fires a little early leaves the next pass blocked in `processEvents` with no timer left to wake it.

A test should pin two things. First, `runUntil` returns promptly when the condition is satisfied by an event. Second, it returns false near `timeoutMs` when nothing happens. It is probably also worth checking that the number of loop passes during a read drops.